The label reader shows the photo's text in a single column above the additives found. The picture itself does not appear, so the user cannot see it beside the text, or pick part of it to be read again. The shared entry view only offers that one column. It needs room for something placed next to the column without disturbing the existing field-and-rows layout.

Right now vsEntryView builds a QVBoxLayout directly on itself, with margins of 5 and spacing of 5. The empty label and the result list go into it, and subclasses insert their own field above the rows. Nothing can go beside that column because the vertical layout is the widget's top-level layout. The label reader wants to put a picture view to the left of the column and give the two a stretch ratio. I could have the reader replace the layout or reparent things, but that is fragile. The cleaner route is to make the top-level layout a horizontal frame and nest the existing vertical layout inside it with stretch 1. The outer 5-pixel margins move to the frame and the inner column gets zero margins, so views with nothing beside them look the same as before. The header declares frame as a QBoxLayout, and layout keeps its name, so subclasses that insert into it need no change.

A test should check that the reader's picture view ends up to the left of the text and additive list, and that the existing paste-and-open flow still shows the same codes.